Every branch target keeps its upper-cased, zero-padded name twice: once in the entry itself and once as its key in the labels' key list at the same position. The duplicate is wasted memory per entry and two copies that must agree. Each name should be stored once.

Right now `add_branch_target` pushes the folded name into `labels.keys` and also copies `upper_name` into a 16-character `name` array on the new `BranchLabel`. The key list already holds that same upper-cased, zero-padded form at the same index as the entry, so the array duplicates it. I'm dropping the field and noting on `BranchLabel` that the key at the same number is its name. `length` stays, because it is needed to read the name back out of the padded key. `longest_label` is currently derived from the array's size, so it has to come from `padded_name_bytes` instead. That should also be 16, but I still need to check how it is defined.

Anything else that reads `entry.name` will break, so I'll search for it and switch each use to the key. The growth test currently compares the stored name. Instead, it should give each name's entry a distinct offset through one spelling, then look it up through the other spelling. It should check that the same entry comes back with that offset and the right length. That proves each name gets its own entry and that lookups ignore case across growth.